The attachment list's label is only moved to a fixed spot, so it sits flush against the widget's left edge with whatever size it happens to get. Its text can end up clipped or misaligned beside the first row. It should sit neatly inside the list's left border, left-aligned and vertically centred with that row.

Today the constructor of AttachmentList calls only m_label->setObjectName and m_label->move(0, 10) on the label. That sets the label's position and nothing else. The label keeps whatever default size QLabel gives it, and it touches x = 0. Because its size and alignment are never set, where the text lands depends on the font and on the text itself. It can be cut off, or it can fail to line up with the first row. Calling move alone cannot fix that. So I give the label a full geometry: a small inset from the left edge, the same top offset of 10, a fixed height of 18, and a width taken from a new named constant next to kMargin and the other layout constants. I also set left alignment with vertical centring, so the text sits in the middle of that box.

If the translated text is longer than the fixed width, it probably still gets clipped. I should check the stylesheet for m_attachmentLabel too. The viewport margins probably also need to make room for this width, and I still need to look at that. A test should check the label's geometry and alignment once the widget is built.